The end-to-end tests each invoke xdotool their own way. Some spell out run_command with "xdotool" and compare exit codes, one file keeps a private wrapper with its own timeout, and the same helper is written more than once. This test's ctrl-key press should use the one shared xdotool helper, like the other end-to-end tests.

Today press_ctrl finds the Morvane window, focuses it and sends ctrl plus a digit. Each step calls run_command with "xdotool" as the first argument and a 10000 ms quiet time, and the search and key steps compare the result with 0. run_command is moving out of the harness into shared support, and x_keyboard.h now brings in a shared xdotool and type_line. That makes these raw calls the odd ones out. I include x_keyboard.h and switch each step to xdotool(args, out, quiet_ms). That helper returns a bool, so the "!= 0" and "== 0" checks become plain truth tests. I pass the 10000 ms explicitly rather than rely on a default, because a deleted local wrapper elsewhere used 20000 ms and x_keyboard's old one used 10000.

The window focus step still ignores its result, as it did before. The edge cases stay the same: an empty search result still returns false, and only the first window id is used. The frame-geometry, exit-dialog and screenshot tests get the same conversion. The existing test still pressing ctrl+digit and seeing the client react is what pins this down.